MXF identification needs tests that match how it now behaves on Linux and macOS. The deep essence analysis does not support file types 11 and 29 on these platforms. For them, identification should pass on the analysis error, "[Not implemented on Linux or Mac OS X]", rather than report a type. The current test still expects the FFmpeg MPEG-2 long GOP file to identify as 29, 13, which is wrong. An AVC-Intra labelled file whose essence no reader can take should still get its table type pair without an error. The tests should pin down both behaviours.

Today the FilesMadeByFFmpeg table in the MXF identification tests has a row for FFmpeg's MPEG-2 long GOP file, id_lgop.mxf. It expects file type 29 and video type 13, from the table's row 12. That expectation stops holding once identification runs the deeper essence analysis for some file types. On Linux and macOS that analysis refuses file types 11 and 29, and identification lets the error through. The long GOP file maps to 29, so identifying it now fails instead of returning a pair. I'm taking that row out of the table, because the table's loop only checks file type and video type pairs.

The refusals get their own test, DeepAnalysisRefusalsAndUnreadableEssence. It uses the existing MxfHeader helper to write header-only files with one essence label each. The row 61 label maps to type 11 and the row 10 label maps to 29. For each file I wrap Identify in QelFailure and compare the captured text with the exact refusal message. That needs the ErrorText support header. Checking the full message matters: a different failure, such as a parse error on a bare header, would otherwise pass unnoticed. Writing the files myself avoids depending on FFmpeg for these two cases.

The real long GOP case still deserves coverage, since that is what users will actually feed in. So when HasFFmpegTools is true, I build id_lgop.mxf through GetMediaFixture and expect the same refusal. I spell out the full lavfi arguments, 720x576 at 25 fps, instead of reusing the `picture` prefix. The fixture name is unchanged, but its arguments now differ from the old table row. I should check that the fixture cache keys on the arguments as well as the name, so a stale cached file isn't reused. Without FFmpeg the hand-written files still cover both refused types.

The other edge is a file whose label says AVC-Intra, row 5 with file type 65, but whose essence no reader can take. A header with no edit units is exactly that. Here the analysis must not overturn the table. Identify should return code 0, fileType 65 and videoType 23, so the test asserts all three. This shows that an essence reader failing without a refusal falls back to the label's pair and does not turn into an error. The constant-size essence readers this analysis probably relies on are tested in their own files. This test covers only what identification reports.